The library exports only the eighteen classic NVDA-style entries, so a host can set rate, pitch and volume but cannot reach the engine's other tuning. That covers the pauses around punctuation and line ends, leading silence, overall speed, and a profile that suits a screen reader better. Hosts need a plain way to read and write these settings. Values must be held to each setting's limits, and unknown settings must be refused. A host that never touches the settings should hear exactly what it heard before. The test suite must check the new exports too.

The exports test keeps a list of every name the library must export and checks each through a loaded Library handle. Other tests fetch entries by their mangled or plain names and call them. The header is gaining two plain-named entries, VelorinSetParameter and VelorinGetParameter. The exports file forwards them to the engine's parameter store, and a static_assert ties the public numbers to the engine's. So this test file needs two things. Both names go into kExportNames, so the export check covers them. A new test then calls them through dlsym, the same way the existing entries are called.

The test should pin the contract the header promises. Defaults are the classic values, so reading PUNCTUATION_PAUSE before any write gives 300. Values are clamped, not rejected: setting SPEED to a huge number returns 0, and reading it back gives 400, the top of its 50..400 range. Unknown parameters give -1 on both sides. I test VELORIN_PARAM_COUNT, which is one past the last real number, and a negative number such as -1, because both bounds of the range check matter. Last, writing PROFILE as CLASSIC must overwrite every parameter in the profile columns, so SPEED reads 100 again. This also resets the state I changed earlier in the test.

Those last writes matter because the parameters are probably process-wide, and the library stays loaded across tests. A value left behind could leak into later rendering tests. Ending on the classic profile puts everything back to the defaults. I pick PUNCTUATION_PAUSE for the first read because its classic default differs from its fluent value.